The progress window's painted tests have no history with answers from the shapes drill. So nothing checks the shapes page or the missed-shape marks on the card page. A fixture with shape answers is needed to pin how both pages paint shape standings and confusions.

The test fixtures header declares smallHistory and yearOfDrills, and neither fills in the shape parts of the summary. The new shapes and card page tests for both the Qt and Win32 renderers need a summary that has shape answers. I would rather not write a new history from nothing, so I am declaring a function that takes an existing summary and returns it with shapes, shape confusions and lastShapeVersion set. Tests can then build on smallHistory and keep its other pages as they are.

The header comment has to say exactly what the data holds, because the painted checks depend on it. In Cangjie 3, 冖 and 冂 were last answered right, and 忄 and 匚 were last missed. 忄 was typed twice as s and 冖 once as p. 乚 was answered only in Cangjie 5, so the version-3 page must leave it out, and its version-5 confusion must not appear either. The tests should pin the tile colours, the two confusion bars of version 3 shown in proportion, and the card cells marked only for 忄 and 匚.